The tool only accepts raw, wav and flac as audio formats. A user who names "ogg", "opus" or "mp3" by name, or passes a path ending in one of those extensions, gets rejected. Please accept Ogg, Opus and MP3 everywhere a format is chosen, by name or by file extension (any case), so those files can be produced and consumed like the existing ones.

Today ParseAudioFormat is a hand-written if/else chain over "raw", "wav" and "flac". AudioFormatFromPath runs its own inline list of the same three enum values and compares the extension case-insensitively against AudioFormatExtension. AudioFormatExtension has cases for Wav and Flac, while Raw breaks out of the switch. So the set of known formats lives in three places. Adding Ogg, Opus and Mp3 to the enum alone would do nothing, and it would be easy to update one list and forget another.

I'll put a single file-local table of all formats in an anonymous namespace and drive both ParseAudioFormat and AudioFormatFromPath from it. Both functions then match against AudioFormatExtension, and each new format needs only an enum value, a table entry and a switch case returning "ogg", "opus" or "mp3". One difference stays: name parsing is case-sensitive, while path matching uses strcasecmp. I also need to confirm that the Raw fallthrough after the switch still returns "raw", because parsing "raw" now depends on that. The header's enum and comments must list the new formats. AudioWriter, and any reader, will probably need real encoders for these formats, and that still needs a look. Tests should pin down each name round-tripping through ParseAudioFormat, upper-case extensions like ".MP3" resolving, and unknown names still returning false.